Every caller of the database session writes straight into its fields: directory, base name, engine, fileblock, highest record number, current record and ref. Any code can leave the session half-updated, and record reads are copied about with their own error checks. The session should own its state behind a narrow interface, and callers, including the test helpers, should go through it. Behaviour should stay the same.

Today the session is used like a struct. The test helper's constructor assigns `session_.directory`. Its `Export` and `Records` helpers reach into `session_.engine` and `session_.fileblock` to clear key 1, step with `NextKey` and pull each record with `GetVarRecord`. Other code does the same. The importer bumps `highest_record_number` with its own `std::max`, and the CLI writes `current_record` and `current_ref` one at a time. I'm moving the session to accessors and setters: `set_directory`, `set_base_name`, `engine()`, `fileblock()` and `highest_record_number()`. I'm also adding `NoteRecordNumber` for the max update, `SetCurrent` to set record and ref together, and an optional-returning `Read(ref)` to replace the repeated `GetVarRecord` pattern.

In this test file the change is mechanical. I swap field access for the accessor calls and keep the walk over key 1 as it is. `engine()` has to return a reference, because `Records` binds `isam::Engine&` and calls mutating methods through it. All callers have to move at once, or they stop compiling. That covers the CLI, the importer, its tests and the other test helpers. The existing export and record-order expectations should pass unchanged, and that proves the refactor keeps behaviour.